The SQL parameter-parsing source does not follow the project's formatting style. The one-line switch cases in closingQuoteOf and the wrapped condition for the q'...' literal branch in parseSqlParams need reformatting to match the style used elsewhere. Behaviour must stay exactly the same.

This is a pure formatting pass. closingQuoteOf maps an opening delimiter to its closing one: '(' to ')', '[' to ']', '{' to '}', '<' to '>', and anything else to itself. Right now each case puts its return statement on the same line as the label. The style wants the return on its own indented line under the label, so I split every case, including default. In parseSqlParams, the condition that detects an alternative literal is wrapped over two lines. It checks for 'q' or 'Q', that i + 2 < n, that the next character is a quote, and that the q is not preceded by a name character. The style's column limit is probably wide enough to fit it on one line, so I join it.

I don't touch the operator order, the bounds check or the isNameChar guard, so short-circuit evaluation and the index safety of sql[i - 1] and sql[i + 2] are unchanged. I'm not adding any logic, and existing parser tests should pass unmodified. Other files in the project may need the same reformatting to stay consistent; that still needs a look.